Sound samples are handed straight to the mixer's own file loader, so a file whose header claims far more data than it holds, or one that is simply huge, is read without any limit. Samples should instead be decoded by our own readers with a size bound and passed to the mixer in memory. Wave files made by the sound bank converter must stay byte-for-byte the same.

Today the 44-byte header builder (Put16, Put32, PutTag and WavHeader) lives in an anonymous namespace in the sound bank code. It serves only ConvertOggToWav, and the kWavHeaderBytes constant sits beside it in that same anonymous namespace. SampleLoad now has to decode into PCM and wrap that PCM as a wave image in memory for Mix_LoadWAV_RW, because the mixer then converts it to the output format. So it needs the same header. I could copy the builder into the SDL audio code, but two copies of the format would drift apart. Instead I move it into the wave reader's source, exported in snd through its header together with the 44-byte length. The format is defined in that one module. The byte helpers stay private there, and the format field probably uses the PCM code the reader already knows, kFormatPcm, instead of a bare 1.

The converter then calls snd::WavHeader and builds its kMaxDataBytes from snd::kWavHeaderBytes. Its output should not change. The RIFF size is dataBytes plus 36, which must fit in 32 bits. The converter checks that already. For SampleLoad I still need to confirm that its sample limit stays well under it. A test should pin the header bytes for a known channel count, rate and bit depth, including block align and the two size fields.